The recent-files menu test and the encoding menu test each write a file and simulate dropping it on the main window with their own copy of the same boilerplate. That covers creating the file, building URL mime data, constructing a drop event and sending it to the window. Each test also sets the application not to quit when its last window closes. The tests are hard to read, and the copies can drift apart. The tests should share one place for writing files, dropping them on a window and the application setup, so each test states only what it checks.

Today TestTHistoryFileMenu has a private open(name) that writes the name as UTF-16LE into the temporary folder, with a mark. It then wraps the path in a QMimeData and delivers a QDropEvent at (20, 20) through static_cast<QObject *>(m_window)->event. TestTextCodecMenu builds the same mime data and drop event inline and reuses that event to reopen the file later. Both tests override initTestCase only to call QApplication::setQuitOnLastWindowClosed(false). The duplication is the problem. Each new window-level test would copy it again.

Both tests already include TemporaryProgramFolder.h and use QUIRELLE_TEST_MAIN_IN_PROGRAM_FOLDER. The shared pieces should live there: a writeFile(path, bytes) that returns the path, and a dropFile(window, path) that delivers the drop. With using namespace TemporaryProgramFolder, a call site becomes dropFile(m_window, writeFile(...)), and open() and the QMimeData include can go. writeFile should probably fail the test if it cannot write, as the old QVERIFY checks did. Because a QVERIFY inside a helper only returns from that helper, this needs a look. I also have to confirm that the test main in that header sets quit-on-last-window-closed to false; otherwise deleting the initTestCase overrides changes behaviour.

In the history test I keep a member utf16 codec, QTextCodec::codecForName("UTF-16LE"), because the written bytes must still carry the mark. In the codec test the same path is written twice in the opened rows and then dropped again after the menu action. dropFile(&window, path) must therefore work on a file that already exists and has since been rewritten. The existing expectations in both tests pin this down unchanged: the listed and saved history, the editor text, and the dialog text.